The main window's plot does not respond to the mouse. Users want to zoom into an axes in that window and to click on the plot to pick things, with the click running the same callbacks the controls run. A click on the plot must not bring other figure windows to the front, since the user is working in the window already in front. Also, bringing a tool window to the front by hand should make it the current figure, so later commands act on the window the user is looking at.

Today `run_callback` sets `in_callback_`, runs the control's callback, and then calls `sync()`. `figure_raised` always records `raise_` and marks the figure dirty. So any `figure()` call made inside a callback pulls that figure's window to the front at the next sync. A pick on the plot may press several callbacks in one go. Run one by one, each would sync on its own and could raise some other window over the one the user just clicked in. The manager also has no say when a window is activated, so the current figure only follows commands, never the user's focus.

I'll add a pick scope. A depth counter, kept by an RAII guard so it unwinds even if the pick throws, stops `run_callback` from syncing while a pick runs. It also makes `figure_raised` ignore raises during the pick, and one `sync()` follows the pick. For focus, I'll install the manager as an event filter on each `FigureWindow` and, on `WindowActivate`, make that figure current without raising it. That path goes through a quiet flag that `figure_raised` checks. `make_current` does nothing for a stale handle, a non-figure handle, or a figure that is already current. The main window is left out on purpose: clicking its plot activates it, but that click belongs to whatever figure the user was working in. Activations during a pick are ignored too.

The plot interaction object is created lazily in `sync()` once the main figure has a window. It is created again if the main figure changes. A counter of canvas-affecting marks lets the interaction tell when its cached view is stale. The canvas gets a view source so a zoomed axes is drawn with the zoomed limits. Tests should pin down these cases: a pick that runs two callbacks syncs once and raises nothing; activating a tool window changes the current figure but not the window order; activating the main window changes nothing; and the counter grows only on canvas changes.